The IL reader accepts files that the writer could never have written and that the walking programs cannot handle. A file may hold records that no walk from the header reaches, so a copy silently drops them, or a link to them has no number. A file may also have a statement held by two statements or scopes, or a statement list that loops back, which sends the walkers round in circles. Both kinds of file should be rejected on reading with a distinct status each. Module files, whose symbols are roots of their own, must still be accepted.

Today `check_depth` runs one walk from the header with `quiet_too_deep` set and fails with `il_read_too_deep` if the walk hit the limit. When the atoms come from an allocation action, it uses `il_walk`, whose second pass puts the marks back. Otherwise it uses `il_walk_once` and then either `restore_marks` sweeps the tables or, with `leave_walk_marks`, the marks stay flipped. That check only tests depth. It never asks whether the walk reached everything, and it never asks whether statements form a tree. For a module file it also starts only from the header, although the module writer's walk goes from the module to its symbols.

I want to reuse the single flipping pass rather than add a separate traversal. The reader gives each record a walk mark equal to the mark bit of its index, and a pass flips the mark of whatever it reaches. So after one pass, any record whose mark still matches its index bit was not reached. I sweep every table below `ilk_symbol_entry` and compare. `ilk_bound_info_entry` is skipped there because bound blocks vary in size; they are checked through `rd.blocks` using their offsets. Atoms from the allocation action are a problem, because they may be shared with the caller's graph and their marks mean nothing. For those I reuse the `index_seen` bytes, which are all 1 by now. I set each index named in `atom_fixups` to 2 and require every atom to be named. Once every record has been reached, the walk has visited every atom a record names, so "named" is enough.

The pass itself becomes `walk_pass_from_roots`. It walks from the header and then calls `il_walk_symbol_reach` for each symbol in `rd.symbols`, so entities that are reachable only through module symbols are not reported as unreached. I set `walk.statements_once` so that the walker records `statement_held_twice` when a held statement is already visited. An IF's ELSE part is walked next at the same level, so it gets its own test there. EXIT and CYCLE legitimately name a statement that was already reached, and they are not "held", so they do not trip the check.

Ordering matters. If the walk stopped quietly at the depth limit, much of the graph is legitimately unreached. So I compute `reached` only when the walk did not go too deep, and I report too deep first, then a statement held twice, then unreached. With an allocation action, the second pass that restores marks only runs when the walk was not too deep. A file rejected that way may leave shared atom marks changed, and the header comment says so: `il_read` ends the run, and callers of `il_read_buffer` supply their own atoms. Without an action, `restore_marks` runs unless `leave_walk_marks` is set, as before. The caller's `WalkState` is saved and restored around the whole check.

Elsewhere, the statement walker needs `held`/`held_list` in place of plain entries. The walk header needs the two new `WalkState` fields and `il_walk_symbol_reach`. The read status enum needs values for unreached and statement-twice, and the `il_read_leave_walk_marks` comment should mention symbols. The call in `read_file` is renamed to `check_walk`.

Tests should pin down several cases. A file with an orphan record is rejected as unreached. A statement list whose tail points back into itself, or a statement that two bodies share, is rejected as a statement held twice. An EXIT naming its loop is still accepted. A module file whose entities are linked only from symbols reads cleanly. An over-deep graph still reports too deep rather than unreached. With an allocation action, an atom that nothing names is rejected. With `leave_walk_marks`, a later `il_walk_once` from the header still finds everything unvisited.